The alignment-pattern code still uses names that say nothing to someone reading it today. The dialog class is TAlignSetLight, its handlers are FormShow, IntProfChange, ActionClick and CancelClick, and its fields are IntProf, Inten and LineWidth. The line store and the header helpers are tSoubor and tHlavicka. Anyone new to the code first has to work out what each of these means. Rename them to plain descriptive English, in the same style the plot dialog is getting, and change nothing in how they behave. The tests and the Qt forms should keep working against the new names.

Right now the alignment light dialog, TAlignSetLight, keeps a profile index in IntProf, four laser values in Inten, and a width in LineWidth. FormShow clears the request action and loads the table's initial profile through IntProfChange. That function rejects indexes outside 0 to kProfiles - 1 and reads ProfileValue for lasers 1 to 4. ActionClick calls RangeProblem and shows a warning if it finds one. Otherwise it copies the intensities, the line width and the action into the request. The builder and BuildAlignPattern work on a formats::tSoubor store and fill the header through formats::tHlavicka::SetSize, SetMarks and SetCounts. Everything works. The names are the only problem.

The plot dialog is being renamed at the same time: TOutSet becomes PlotDialog, FormShow becomes Show, RozliseniLClick becomes ResolutionChanged, ActionClick becomes Accept, and Button1Click becomes UpdateSelectedProfile. Its fields are already profileItem and intensity. I want the alignment dialog to use the same vocabulary, so readers can move between the two without translating. So TAlignSetLight becomes AlignmentLightDialog. FormShow becomes Show, IntProfChange becomes ChooseProfile, ActionClick becomes Accept and CancelClick becomes Cancel. The fields become profileItem, intensity and lineWidth, matching the lowerCamel fields the plot dialog already has. RangeProblem already reads well, so it keeps its name.

The formats names get descriptive replacements. tSoubor becomes PatternLineStore, since what it holds are coded pattern lines. tHlavicka becomes PatternHeaderFields. PatternHeader is already taken by the header array type, and the new name says these are static helpers that fill fields of that array. I considered turning the helpers into free functions, but that would change call shapes across every caller. Keeping them as static members means only the qualifier changes in each call.

Behaviour must not move at all. The validation bounds kIntensityMin, kIntensityMax, kLineWidthMin and kLineWidthMax stay where they are. The all-dark check stays, along with its message built from the profile number and the 'profile[N].intensity=150' hint. The guard that falls back to profile 0 for an out-of-range profileItem also stays. The header layout is untouched: the fine-resolution byte set to 4, and the ramp written from offset 19 and from offset 275. The dialog's Caption text, including the misspelling "alligment", is what users see, so it stays as it is. Only the class name inside the comment changes.

Several other places have to change with this. The header that declares the dialog and BuildAlignPattern needs the new names. WriteAlignPattern's local store needs the new type. The pattern-job test uses the store and header helpers, and the Qt console forms refer to the plot dialog's renamed members. The formats module itself must rename tSoubor and tHlavicka. Whether any Qt form drives the alignment dialog, and through what member name on ConsoleWindow, still needs a look so no caller is left on the old names. I'll run a project-wide search for each old identifier before building.

On tests: the existing pattern-job test already checks line codes, tables and blocks against the store and the header helpers. Once renamed, it should pass unchanged, which shows the format is the same. For the alignment dialog, a test should cover four things. Show loads the initial profile's four intensities. ChooseProfile ignores an out-of-range index. Accept refuses values outside the bounds, and refuses all-zero intensities with the profile named in the message. On success, Accept fills the request with the intensities, the line width and the action.